A recorded bench session reads the same whether it was closed properly or cut off halfway, because nothing marks where a recording starts or ends. The recorder also builds its scenario lines by hand, so they can drift from what the scenario reader accepts. A recording should be bracketed so a truncated file can be told apart. Every line should be written in the scenario language's own form, so it always replays.

Right now SessionRecorder assembles every line from strings: "place " plus a gauge name and numbers, "set " plus a variable name from host_token_name (or its number when the name is empty), "fps "/"ticks_per_second " with its own exact_number, "# " comments. panel_expectations does the same with snprintf-fixed angles. Nothing opens or closes the text, so a file from a crashed or killed session ends wherever the last write landed and looks complete. I want the constructor to write `recording begin`, and a finish() that settles any pending run, writes `recording end` and flushes. There should also be text_so_far_closed() for replaying a live session: it appends the end mark to the text without writing it.

Rather than keep patching the string-building, I'll build Command values with Verb and Value arguments (HostVariable, GaugeName, doubles, words) and hand them to the script printer, so spelling, number form and comments come from one place that also backs the reader. That makes exact_number redundant, so I drop it from this header. Its callers elsewhere still need a look. event_line takes a verb and arguments instead of a finished string. Pauses get rounded to hundredths. Expectation angles get rounded to a hundredth of the tolerance, and non-finite angles are skipped. Tests should check that a recording begins and ends with the marks, that a session that never calls finish lacks the end mark, and that recorded text parses back to the same commands.